On a map whose width or height is odd, pressing the "+" and "-" zoom buttons makes the map drift. An observer centred with "Centrar" slides off the middle as more steps are taken. The buttons should zoom about the picture's true centre and leave the view's centre exactly where it was.

ZoomVistaEnPunto takes a pixel, converts it to lon/lat, clamps the new level to ZOOM_MINIMO..ZOOM_MAXIMO, and rebuilds CentroLon/CentroLat from that pixel relative to AnchoPx/2.0 and AltoPx/2.0. The buttons probably pass the integer middle pixel, and I still need to check that. On an odd size that pixel is half a pixel away from the real centre. So each step moves the map by half a pixel at the new scale, and that error doubles as the zoom climbs. Snapping to the nearest pixel can't fix this, because the centre sits between two pixels. Zooming about the centre needs no pixel at all: only the level changes, and the centre lon/lat stays the same.

I'll add ZoomVistaEnCentro, which only clamps and sets Zoom. ZoomVistaEnPunto will reuse it so the clamping lives in one place. The controller's host interface needs the new method. The real window and the test doubles implement it, and the button paths call it. One test should zoom a 641×481 view by each level delta and check that the centre is exactly unchanged. Another should resize the window to 801×451, centre on the observer, take seven steps in and seven out, and check that the observer stays within half a pixel of the middle.